When the fretboard paints its marks, the check for whether a note is the scale's root is clumsy. It wraps the root in an optional and then tests both that it has a value and that it matches. It should read the same way as the other per-note checks, such as the ticked one. The behaviour must stay exactly as it is: the root gets its own mark, and an empty scale gets no root mark.

Today `paintEvent` builds a `std::optional<PitchClass>` root. It is `std::nullopt` when `scale_.notes` is empty and otherwise `scale_.root.PitchClass()`. Each mark then tests `root.has_value() && *root == note` to choose between `rootMark` and `scaleMark`. Right below, the ticked dot is decided with `ticked_.Has(note)` on a pitch-class set. So the loop mixes two ways of asking whether a note is in some group.

I'd rather hold the root as a `PitchClassesAboveC` too. When the scale has no notes it is an empty set. Otherwise it is `NotesOn(PositionBit(0), scale_.root.PitchClass())`, which is probably the one-element set holding just the root pitch class. The draw call then becomes `root.Has(note)`. The empty set replaces the nullopt case, so "no notes, no root mark" still holds without a separate flag. I'll note that in a short comment.

I need to confirm that `NotesOn` with bit 0 really yields only the root and nothing else. A test should pin both cases: with a non-empty scale, only the positions of the root pitch class get the root mark; with an empty scale, no mark is a root mark.